The history dialog opens at its default size and position every time. Other windows, such as the project and product windows and the product search, are being made to keep the layout the user left them in. History should do the same, so users stop resizing it on each open.

TFrmHistory's constructor creates the dialog, wires cdsHistory's cursorMoved and reset signals to UpdateCommands, runs UpdateCommands once, and then stops. Nothing saves or restores the window's geometry, so every open starts from the default. The same gap is being closed in TFrmProject, TFrmProductProject and TUISearchProduct_pro by calling TQELDeskLayout::Remember(this) at the end of their constructors. I'll do the same here rather than writing per-dialog QSettings code. That keeps all the layout handling in one place, which probably also decides whether anything persists between runs. The export-folder code now uses DeskSettingsKept() for that choice.

The call goes last, after the UI and signals are set up, so any restore applies to a fully built dialog. The only other change needed is including DeskLayout.h. A test should check that after resizing and moving the history dialog, closing it and reopening it brings back that geometry when desk settings are kept. It should also check that the dialog still opens normally when they are not kept.